When a server sends a large burst of stanzas that arrives in one read, the connection parses all of it in one go. It holds every parsed stanza as a document at once and only then announces them. Work that a listener starts in response to the first stanza cannot run until the whole flood is parsed. Incoming data should be processed in bounded portions, letting the event loop run between them. Stanzas must still arrive whole and in order, including text with multi-byte UTF-8 characters.

Today parseReceived reads whatever the transport holds, parses all of it, and deliverReceived then announces every waiting stanza. With a big flood, every stanza exists as a parsed document at the same time. Anything a listener queues on the event loop after the first stanza waits behind the parsing of the entire burst. That makes memory spikes and latency grow with the size of the read.

I'll keep the received bytes in m_unparsed and parse at most m_readSlice bytes per turn, defaulting to 256 KiB. Once the stanzas from that slice are announced, I queue another turn, guarded by m_readQueued so only one is ever pending. The other route the code suggests would be to cap reads from the transport. But the transport may already have buffered the whole burst, and some paths such as teardown or a final drain need the rest parsed right away. So parseReceived gets an `everything` flag, and I still need to check which callers should pass it. A slice boundary can cut through a multi-byte UTF-8 sequence, so decoding must carry the incomplete tail into the next slice rather than emit replacement characters. A cut inside a tag or between stanzas should be fine, since the parser is incremental. resetParser should probably also clear m_unparsed and the queued flag.

The test needs a setReadSlice setter so it can shrink the slice to 300 bytes. It sends 200 messages in one write, with bodies containing é, € and a four-byte emoji, and expects every body intact and in order. A queued call made from the first stanza's listener should then record a count above zero and below half, proving it ran mid-flood. The test restores the default slice afterwards.